The tokenizer source and the headers and evaluator code around it are hand-formatted in a dense style. Function bodies, switch cases, struct definitions and `if` bodies are squeezed onto single lines, and tables and enums are packed several entries per row. This does not match how the rest of the code is formatted, makes later diffs noisy, and makes single entries hard to scan or change. The code should be brought into one consistent, formatter-driven layout. Tokenizing, number parsing and evaluation must behave exactly as they do now.

In the tokenizer, `IsLetter` and `IsDigit` each fit on one line. `Keyword` and `Symbol2` are declared inline as one-liners. The `kKeywords` table packs up to four entries per row, and `kSymbols2` wraps wherever the row happened to end. `Symbol1` is a switch with every `case` and its `return` on the same line. Inside `Tokenize` and `NumberValue`, several `if` bodies with more than one statement are braced onto a single line, and the hex-digit ternary in `NumberValue` wraps arbitrarily. The token-code enum, `RCompileError::Report`, the numeric fast-path helpers and `AssignmentOperator`/`CompareHolds` follow the same compact habit. The problem is not behaviour. The layout is hand-chosen, so any automated formatting run would rewrite these regions, and every small edit risks reflowing unrelated lines.

My plan is to run the project's formatter over these files as they are and accept its output wholesale. It produces one statement per line for short functions, one `case` label per line with the `return` indented beneath it, an expanded struct body, and braced `if` bodies split across lines. Initializer lists get a four-space continuation indent. The keyword table ends up one entry per line, and the two-character symbol table is aligned into three columns. The nested ternary in `NumberValue` is laid out as an aligned chain.

The code suggests another route: relax the formatter so it tolerates short case labels and single-line functions, which would keep most of today's layout. I don't want that. The compact style is applied unevenly, so whatever options I picked would still churn some regions. A single uniform layout is easier to keep stable than a set of exceptions.

The risk with a pure reformat is accidentally changing meaning, so I need to check a few places closely. `kKeywords` and `kSymbols2` are scanned in order and the loop breaks on the first match, so entry order must be preserved. For example, `'<','='` must still come before `'<','>'`, and `'|','|'` before `'|','='`. Reading the aligned rows left to right keeps the original sequence. The enum relies on implicit increments after `kTokIf = 13`, `kTokAssign = 101`, `kTokOpen = 106`, `kTokOrAssign = 114` and `kOpAnd = 201`. Splitting it one member per line must keep both the order and the explicit values. The `// 30`, `// 105`, `// 113` and `// 222` markers stay attached to the same members. In `BinaryFor`, `kOpEqual` and `kTokAssign` must still fall through to the same target. In `NumberValue`, the hex ternary still maps digits, `a`–`f` and `A`–`F`, and yields -1 otherwise, which the `d >= 0` check then skips. The `continue` statements after setting `hex` and `fraction` remain inside their braces.

The same treatment applies to the other files that share this style: the token enum and `RCompileError` header, the numeric evaluator with its `NumFail`/`NumConst`/`NumSlot` helpers and `BinaryFor` switch, and the operator helpers with `IsTrue`, `ValueDiv`, `AssignmentOperator` and `CompareHolds`. There are probably other files in the namespace with the same habits that still need a look, so that a later formatter run on them is a no-op.

Since nothing should change in behaviour, the existing tokenizer and evaluator tests should pass untouched, and they are the main guard. It is still worth pinning down a few things explicitly. `<>` and `!=` both tokenize to `kOpNotEqual`. `<=` wins over `<`. Keywords like `globalvar` and `div` map to their codes. `$ff` and `$FF` both parse to 255, and `.5` parses as a number. `kTokGlobalvar`, `kTokColon` and `kOpShiftRight` keep their commented values. A formatter check in the build would stop the compact style from creeping back in.